Hash lookups on big tables are slower than they should be. Each node in a table's hash part holds a key, a value and a separate pointer to the next node in its collision chain, so a node does not fit evenly in cache lines: some nodes straddle two lines, and a colliding key can land anywhere in a huge node part. I want nodes that never span two cache lines, and collision chains in very large tables that stay close to their main position. Scripts must see the same memory figure as before, and the collector must pace itself the same way.

Right now a VmNode is a key, a value and a `next` pointer. Every chain walk follows `n->next`: in VmTableGet, GetNumberNode, FindIndex, the inline string lookup and the interning loop. NewKey splices nodes by pointer. Free nodes come from GetFreePos, which moves `firstfree` through the part, so a colliding key can be put far from its main position. With two values plus a pointer, a node is not a power of two in size, so some nodes cross a cache line boundary. In a part bigger than the cache, a chain hop is then usually a separate miss.

The pointer has to go, but I still need a link. The key's aux word already holds the string hash and is read during lookups. The value's aux word is free, so I'll store the chain link there as the next node's index plus one, with 0 for the end of the chain. VmNodeNext and VmSetNodeNext handle the conversion against `t->node`. Indices fit in 32 bits because VM_MAXLOG2NODES is 24. A zeroed node part still means "all free, no chains". The node becomes 32 bytes, which a static_assert can check. I could have kept a pointer and padded the node to 64 bytes instead, but that wastes memory, while this makes the node smaller.

The cost is that any whole-struct assignment into a table slot would overwrite the link. Every `*VmTableSet(...) = v`, `*VmTableSetInt(...) = v`, `*NewKey(...) = v` and the direct slot write in VmSetTableValue must become VmCopyValue, which leaves aux alone. That covers Rehash, raw set, SETTABLE, SETLISTO, vararg packing and the interpreter's set path. I still need to grep for any other direct store into a node value. In NewKey, `*n = *mp` is meant to carry the link along when the displaced occupant moves. Then mp's link is cleared, and its value is set to nil with a setter. The key is copied with VmCopyValue too, and its aux is set right after. Because links are relative to `t->node`, Rehash must not carry old aux words into the new part. It doesn't: entries are reinserted through NewKey/VmTableSet into freshly zeroed nodes.

Memory accounting: the bytes in use, which scripts read and the collector paces by, would drop by 8 per node. That changes GC behaviour and any test that checks counts. So I'll keep counting 40 bytes per node. VM_NODE_UNCOUNTED_BYTES is added to `nblocks` in SetNodeVector and subtracted in VmFreeTable and when Rehash frees the old part. The dummy node is skipped on both sides, so the figures balance.

Locality: once `lsizenode` is at least 16, NewKey first tries NearFreePos, which looks at the other three nodes in mp's 128-byte group. The one sharing mp's cache line is tried first, since index xor 1 is that line's partner. Only nodes below `firstfree` are considered, because the nodes the scan has already passed are all taken. If none is free it falls back to GetFreePos, and if that fails too it rehashes as before. Smaller parts keep the old behaviour. Taking a node below `firstfree` is fine, because GetFreePos checks each node before handing it out.

Tests should check that chains survive heavy collisions, deletions, reinsertion and the mp-occupant move, and that `next` traversal visits every key once. Rehash both ways (array to node and back) and raw sets must keep working. Tables with at least 2^16 nodes should exercise the near-free path. The reported memory figure for a given set of tables should stay what it was, and it should return to its starting value once the tables are freed.